When the app starts, it rewrites the engine settings file to tidy it up. If that file is damaged (NUL bytes, broken UTF-8, lines that are not key=value), the rewrite quietly drops the bad parts and the user's original content is lost with no trace. A damaged file should be kept aside before the rewrite, and the log should say so. A clean file should not be copied. The surviving settings must still be kept.

The start-up refresh reads the engine settings file and writes a tidied version back. Comments, blank lines and values containing '=' already survive this, as the existing tidy test shows. Damage is a different case. Bytes that cannot be read as settings are thrown away, and afterwards there is nothing to show what the file held. My plan is to check the raw bytes for damage before the rewrite. If the file is damaged, I copy it unchanged to the play file path plus ".corrupt" and log "EngineSettingsHandler :: Engine Settings file is damaged --- kept as <path>". I would rather write a side copy than refuse to rewrite, because the tidied file still has to come out usable.

The damage check goes in a static EngineSettingsFile::IsGarbage so that the test can also confirm the rewritten file no longer counts as damaged. It has to flag NUL bytes, invalid UTF-8 and a line with no key. It must not flag comments, blank lines, spaces around '=' or extra '=' in a value, or clean files would get copied every start. The test goes through the four cases with RefreshOnce. It checks that the .corrupt copy exists only for damaged input and matches the input byte for byte. It checks the log line, that Shadows=1 survives in the tidied file, and that the tidied file passes IsGarbage. I still need to decide whether a repeat damage overwrites an older .corrupt copy.